The named-delete journey test depends on a 384 MiB upload still running when the delete dialog opens, which is a race on fast machines. Tests need a way to put the e2e test server behind a link they can slow down and speed up again, so the upload timing can be controlled.

Today the e2e Server holds a temp dir, an SshdServer, a local user and a password. Its Options cover only extra sshd_config lines and whether to populate the home. sshd is reached directly, so a test cannot throttle the connection. The only way to keep an upload running is to make it huge and hope. The test helpers already provide a NetworkNamespace with limit_rate, and I am adding lift_rate_limit to it. So I will add a boolean to Options, off by default, that starts sshd inside its own namespace reached over a veth pair. The namespace is exposed through network(), which returns null when the option is off, so existing journeys are unaffected.

Member order matters here. I will declare netns_ before sshd_. Members are destroyed in reverse order, so sshd is torn down while its namespace still exists. start() probably needs work so it creates the namespace first and launches sshd inside it. The journey test should slow the link to 1mbit, upload 4 MiB, and check the upload is partial when the dialog opens. It then lifts the limit and checks the final size.